The step and data-change benchmarks that compare the data-aware grid with a QTableView over a copying model each build their widget by hand. GridStep and GridDataChange repeat the same data source, grid, resize, first-record and detach code. CopyingTableViewStep and CopyingTableViewDataChange repeat the same model, view, resize and setModel code. The copies can drift apart, and then the two sides are no longer measured on the same footing. Each side's setup should be written once and shared by its benchmarks. What each benchmark measures should stay as it is.

Today GridStep and GridDataChange each make a TDataSource on rooms(), a TDBGrid sized to WindowSize, set the data source and move rooms() to its first record. At the end each calls SetDataSource(nullptr). CopyingTableViewStep and CopyingTableViewDataChange each build a CopyingModel from rooms() and a QTableView, resize it to WindowSize and set the model. The only difference is that the data-change variant sets the header's resize-contents precision to 0 before setModel, then shows the view. This is plain duplication, and it matters because the comparison is only fair while both sides of each pair start from the same state.

I'll put each side's setup in a small struct whose constructor does the shared work. The grid struct holds the data source and the grid. Its destructor detaches the data source, so no benchmark can forget that step, and it still happens if the benchmark returns early. I prefer a struct to a free helper function. The grid borrows the source by pointer and the view borrows the model, so a helper would have to return both objects or take them in from outside. A struct keeps owner and borrower together and fixes their lifetimes. Member order matters: the source is declared before the grid, so it is built first and destroyed last, and the destructor body detaches the grid before either member goes away. Likewise the model comes before the view, so the view is destroyed while its model still exists.

There is one real ordering change on the view side. The data-change benchmark now sets the resize-contents precision after setModel rather than before. As far as I can tell that precision is a setting on the header and is only read when columns are sized to their contents. If so, setting it before show() and before the timed loop should give the same behaviour, but I'll check that nothing sizes columns to contents during setModel. The comment explaining why the view must be shown goes next to that call, merged into the precision comment, since the struct no longer shows it.

Grid shows stay inside the benchmarks. GridDataChange calls show() and GridStep does not, so the struct leaves visibility to each caller. The same holds for the view. rooms() is shared global state, so the grid struct still calls First() after attaching the data source, as the old code did. That keeps each benchmark's starting record unchanged no matter what ran before it. CopyingTableViewShow and the other show benchmarks above are left alone for now; they may build things differently, which still needs a look.

There is no new behaviour to test. The check is that the four benchmarks build and run, and that their numbers land where they did before. This matters most for CopyingTableViewDataChange, where rowsInView depends on the view being shown at WindowSize. The grid should also end each run detached, with rooms() left usable for the benchmarks that follow.